When a table is being copied into the in-memory snapshot and the transaction start, the table creation or the final commit fails, the error message leaves the table name blank. Only failures while preparing or binding the insert name the table. A user who gets this error cannot tell which Access table broke the load, so the message gives no starting point. Every SQLite failure during a table's load should name that table, the same way the other failures already do.

Today `LoadTable` wraps its work in `Execute("BEGIN")`, `Execute(create)` and `Execute("COMMIT")`. `Execute` runs `sqlite3_exec` and on any failure calls `Fail({})`. `Fail` builds its message around the table name, quoted, followed by `sqlite3_errmsg`, so these three paths produce a message with empty quotes. The prepare path right beside them calls `Fail(name)` and gives a useful message. The gap comes only from `Execute` having no table to pass on.

I'll give `Execute` a second parameter, the table name, forward it to `Fail`, and update the private declaration in the header to match. I could add a default argument instead, but then a later call site could quietly fall back to the blank name again. A required parameter makes each caller decide what to report. I'll grep for other `Execute` callers. `LoadTablesFor` probably runs SQL too, and any such caller will need a name, or an explicit empty string where no single table applies. The `catch (...)` rollback path calls `sqlite3_exec` directly and stays as it is. While I'm in the constructor, I'll also reflow the `sqlite3_open_v2` call to match the project's formatting. It does not change behaviour.

A test should force a failure inside the CREATE step and check that the thrown message contains the table's name. A likely trigger is column names that SQLite treats as duplicates. A load whose snapshot table already exists might also work. Another case worth a test is a COMMIT-time failure, if one can be provoked.